Several editors paint NES tiles and sprite frames by turning palette colours into Qt pixel values in their own hand-rolled loops, each doing the channel conversion slightly differently. Give them one shared conversion from an NES colour to an opaque image pixel, so the pixel painting stays consistent and the loops stay short.

Right now the colors file has to_qcolor, which builds a QColor, and to_qimage spells out qRgb(red_of, green_of, blue_of) inline for each pixel. Elsewhere, the NPC frame picture goes through to_qcolor(...).rgb(), and the cartoon dialog's put_tile calls setPixelColor with a QColor for every pixel. That is three routes to the same value. I'll add to_rgb(colorref), which returns qRgb of the three channels, and declare it in the header with a note that it is the opaque 0xFFRRGGBB value a pixel holds. to_qimage will then use it for every pixel. I want a plain QRgb rather than reusing to_qcolor, because scanline writes and setPixel want QRgb, and a QColor round trip per pixel adds nothing.

The callers also move to the shared tile painters in paint_tiles, which take arrays of QRgb. That is probably where the overloads that convert a whole array of colours live. Transparency stays the caller's job: the sprite frame still overwrites colour 0 with a zero-alpha value afterwards. A test should check that to_rgb gives alpha 0xFF with the channels in the right order, and that to_qimage still matches picture.at for every pixel.